The main-window benchmarks only time the default deck of 78 cards. Nothing tells us whether stepping through cards with "Next >>" stays cheap when a deck is very large. A deck of 10,000 cards should advance at about the cost of the small one. If some step grows with the deck's size, we want to see it in the benchmark figures rather than hear about it from users. The benchmark should also fail loudly if the large deck does not load in full or if any message pops up.

The benchmark file already has a shared fixture and a test for "Next >>" in memorize mode on the default deck with every group chosen. The header comment describes what it measures and how to run it. Nothing in it exercises a big deck, so a cost that scales with card count would go unnoticed. I plan a sibling to BM_NextCard that sets up its own program folder with a TestHome, so the large deck never touches the default fixture's data. That folder gets a catalog, a 10,000-card deck written through the hostile-deck helpers the tests already use, and a catalog row pointing "Large" at Tutor1.vdk. Reusing makeHostileDeck with a "large" kind is better than hand-writing rows here, because the same generator also seeds the fuzz corpus.

After building FrmMain, I show it large, pick the first entry in cboTutors and apply the option with cmdSetOption_Click. If cardSet() does not hold exactly 10,000 cards I call qFatal, so a quietly truncated load cannot produce a flattering number. The timed loop calls cmdNext_Click and repaint, as the small-deck benchmark does. Afterwards the fixture's prompter must have recorded nothing, and any messages are printed in the qFatal text.

I fix the count at 300 iterations. With automatic iteration counts the run could stop long before the memorize walk has moved far into the deck, or cycle in ways that differ between runs. The header comment needs a line saying this benchmark exists and what deck size it uses.